The window icon tool can only write a multi-image .ico file. Desktop environments that read application menu entries want a single full-colour PNG at a chosen size. The tool should also be able to write one PNG of the same indigo-and-white "V" picture at a requested size, so the menu icon matches the window icon and is drawn fresh at that size, not scaled.

Today main accepts exactly one argument, an output path, and writes nine images into an .ico. Each size is rendered by Draw into a Picture, whose pixels it samples from distance fields, and IconImage packs them at various bit depths. For a PNG I don't need any of the palette or median-cut work. I just need one Draw(size) at full colour, saved as PNG. I'll wrap the Picture's pixel buffer in a QImage with Format_RGBA8888 and a stride of size * 4, and save it. That assumes the pixels are tightly packed RGBA bytes, which I should confirm against Picture. Qt can encode PNG, so I don't have to write a PNG encoder beside the hand-written .ico writer.

The new form is "--png SIZE OUT.png". I parse SIZE with atoi and accept only 16 to 1024. Anything outside that range, or anything non-numeric (which atoi turns into 0), falls through to the normal argc check and prints the widened usage line with exit 2. A failed save prints an error and returns 1. The build now has to link Qt Gui for this tool, and the build file still needs a look. A test should check that the PNG has the requested dimensions and an alpha channel, that out-of-range sizes return 2, and that the .ico path behaves as it did before.